A save edited by hand to the edge of what the loader accepts can break the autoplay bot. Examples are piles of 999999999 copies of every genre, or an hour of -999999999. In the sanitizer build the game stops on an integer overflow. In the plain build the bot's wrapped sum of the piles shows no stock, so it never sells. The bot should play on from such a save: sell from the piles, clear the stage, and not set the save aside as bad.

The loader accepts values like 999999999 per genre and -999999999 for the hour. The autoplay logic probably adds stock across all thirteen genres and works out time left as plain int arithmetic. Thirteen piles near a billion overflow an int. In the plain build that wrapped sum reads as no stock, so the bot never sells. In the sanitizer build the overflow halts the run outright. Clamping these values at load time would be one fix, but it changes what the player edited and moves the problem rather than removing it. I'd rather cut the bot's own sums where they would overflow, using a saturating helper. The economy and stage clock rules probably need the same care wherever they add counts or hours, and each of those spots still needs a look.

The test should start from a real save written by a three-frame headless run. It then sets the story flag so the start continues the game, puts the stage at 3 and the hour at -999999999, and gives every genre 999999999 copies and marks it known. It runs --autoplay with --trace for 3000 frames. The test pins down four things: the exit code is 0, no my.dat.bad appears, the output contains 円を入手 to show a sale happened, and the first stage line reports stage 3 as "cleared".